When the form shows a custom mouse pointer, moving the mouse over a list's scroll bar still shows the custom pointer. Over the list body and its column headers, the pointer goes back to the default arrow. The scroll bars are part of the lists, so they should follow the same rule and show the default arrow. Otherwise the pointer behaves inconsistently within a single control.

In buildControls, Form1 installs itself as an event filter on each list's viewport, its header and the header's viewport. It also records those widgets in listAreas_, so the pointer rule for the lists applies when the mouse enters them. QTreeView's vertical and horizontal scroll bars are separate child widgets that are not in that set. Hovering one of them therefore probably falls through to the form-wide custom pointer. The fix that fits the existing code is to add list->verticalScrollBar() and list->horizontalScrollBar() to the same loop for both lists. That keeps the single listAreas_ mechanism instead of special-casing scroll bars elsewhere. The scroll bars exist before they are shown, so installing the filter at build time is fine.

The test should pin this down. ListView1 only gets a visible vertical scroll bar if it has enough rows, so I append 30 paths to fileList first and assert that the bar is visible. I then generalise the existing loop so that it iterates over widgets instead of list names. It covers both header viewports and the vertical bar. Each round first moves to PushButton3 to confirm the pointer is Custom, then moves to the centre of the part and expects Pointer::Default and an arrow cursor. The test does not check the horizontal bar, because it would need wide content to appear.